The 16-bit reverb run works as one single pass over the whole sound, so long files cannot spread the work across cores. I want the run to be shareable by pieces, with any piece handled on any thread, and its bytes must stay exactly those of the extended-precision run. That match has to hold for pieces longer and shorter than the delay line, for pieces processed in any order, and at a volume where the tap products no longer fit in 16 bits. Bit-exact output matters because the tables only exist to speed things up; they must never change what the user hears.

Today the 16-bit path walks the samples in order. For every stored sample it keeps a ring row of eight Integer slots holding that sample's six tap products, so each output sample costs two table lookups. The delay line feeds back on itself, so that walk cannot simply be cut into slices. The mix that turns the line's stored samples into output is different: it only needs the ring's contents at the point where a slice begins.

So I split the run into steps. One sequential step stores the delay line's samples in X, possibly in place over In. A second step rebuilds the ring as it stands at a piece's start from those stored samples. A third step turns one piece into output in place. A plan object holds the setup, tables and offsets once. For the common case it packs taps 1 to 5 into 16-bit rows when the products fit, and falls back to 32-bit rows otherwise. I keep both kinds of row rather than always using the wide one, since narrow rows halve the ring's memory traffic. Giving up bit-exactness is not an option.

The test has to pin down four things.

- **Piece sizes.** It runs 3 and 17 pieces, the same `n / pieces * k` split as a caller would use. The last piece runs to n, so the remainder is covered. With 17 pieces, each piece is shorter than the delay line. A piece's ring then reaches back across earlier pieces.
- **Order.** Pieces run last first. Because the output step writes in place, this shows that no piece's output reads the stored samples that later pieces have already overwritten; the test takes every ring before any output runs.
- **Wide rows.** I raise the loud volume from 0.95 to 1.5 so the products pass 16 bits and the wide-row path is exercised too.
- **Comparison.** Every piece-wise result is compared byte for byte with the extended run, for reverb and echo alike.